The printed (PDF) report says nothing about heights, even when the traverse carries known heights and reciprocal zenith observations. The text output already has a height adjustment section, and the HTML report is gaining one. The printed report should match. After the coordinates it should show a 高程平差 section: the adjusted-heights table and the refraction model it used. Where heights were attempted but refused, it should show the heading and the reason instead. Without this, anyone who works from the printed report loses the height results.

The printer builds a Report holding the results, the ReportContent, and measured tables for the calculation sheet, the coordinates and the tests. Flow then lays these out: the sheet and its figures, the coordinates table, and then 粗差检验 with its lines and test table. ReportContent is gaining heightTable, which holds cells with the header row first and is empty unless heights were computed. It is also gaining heightNotes, which holds the refraction line when heights were computed and otherwise the first height summary line. heightNotes is empty only when the traverse has no heights at all.

I'll add a heights PrintedTable to Report and fill it in PrintReport next to the others, but only when heightTable is non-empty, since there is nothing to measure otherwise. The aggregate initialiser needs one more empty brace. In Flow the new section sits right after the coordinates table. I key it on heightNotes being non-empty, not on the table, so a refused adjustment still shows something. When the table is empty I emit only a Heading and then the note. When it is present I use flow.Table with the same 高程平差 title and the same 5 as the coordinates table, followed by the notes through Marked, so any failure markup comes out bold red like elsewhere.

Two things still need a look. Flow runs twice, once to measure and once to paint, so both passes must take the same branch; they do, because both read the same content. I should also check that a default-constructed PrintedTable is never passed to Table. A test should check the page count with heights against one without, and should cover a refused case, where no table appears but the heading and reason are printed.